The timing comment in the support dialog's long-description test states only plain-build figures: about 50 ms, and 1 s with the word wrapped. It should also give the sanitizers' build figures, so anyone comparing a slow sanitizer run against it is not misled, and it should stop claiming that field width matters.

The test pastes past the description limit, paints the window, then sends ten keystrokes that leave the text unchanged. The comment above it explains that this stays quick only because a word too long to wrap is not wrapped. It gives about 50 ms for the whole run and 1 s with wrapping, "the more the narrower the field or the wider the letters." Those are plain-build numbers. Under the sanitizers these tests run ten to fifteen times slower, so someone reading a sanitizer run could think something has regressed. I am adding the sanitizer figures in parentheses: 0.5 s, and 10 s when wrapped. The song JSON overlay test's comment gets the same kind of note (3 s in the sanitizers' build), so the two stay consistent.

I am also dropping "the narrower the field" and keeping only the wider letters as what raises the cost. This is a comment-only edit: the test's logic and its checks do not change, so no new test is needed.